The token store hands out a full copy of the stored auth token set every time it is asked, and every request reads the tokens this way. The copy is wasted work on a hot path. It also leaves readers with no cheap way to tell whether the set changed since they last looked. What is wanted is a way for per-request readers to get the current set without copying it, where getting the same object back means the same set. Existing callers of load() should keep working unchanged.

Right now load() checks the epoch and version mark, goes to readItem when needed, and keeps the result in a Cached entry that holds a std::optional<AuthTokens>. Each caller then gets its own copy of that optional. keep() replaces the cached set after save() or clear(). Since the set is only ever replaced and never changed in place, sharing one immutable object between readers is sound, and comparing pointers then tells a reader whether the set is the same one.

I plan to store the cache as std::shared_ptr<const AuthTokens>. readItem will build the shared object once, from the decoded tokens, and keep() will take that pointer. The existing body of load(), with its epoch-and-mark-before-read logic, moves into a new current() that returns the pointer, null when there is nothing. load() becomes a thin wrapper: null gives nullopt, otherwise a copy of the set, so its callers see the same behaviour. I considered having current() hand out a pointer into the optional, but that would outlive or race with the next keep(). Shared ownership avoids that and keeps a reader's set alive after it is replaced. save() wraps a fresh copy of the saved tokens. clear() passes nullptr. epoch_.checkOwnerChange still takes the plain tokens and nullopt as before.

The header needs the declaration of current() and the new types for Cached, readItem and keep. I should probably check whether anything else touches Cached::tokens as an optional. Tests should pin down the following. Two current() calls with no change in between return the identical pointer. After save() or clear(), the pointer differs, and it is null after clear(). A miss or a decode failure gives null from current() and nullopt from load(). load() still returns values equal to the stored set.